The per-layer graph search spends much of its inner loop on floating-point rank comparisons. Each one has to handle NaN specially and break ties by identifier. The walk over a node's neighbour list also still branches on every entry when the layer lies above the node's top list. Searches should run faster and return exactly the same results as today: the same order, the same tie-breaking, and the same treatment of NaN of either sign or any payload and of both zeros. These results are what callers and tests compare against, so any drift in order or membership is a regression.

Today `layer_search` keeps its candidate heap as `Neighbor` pairs ordered by `pair_ranks_before` on the doubles. The stop test reads `result->back().distance`, skips when that is NaN, and otherwise calls `ranks_before`. Admission into a full list calls `ranks_before` again, and `result_insertion_position` finds the slot by comparing doubles. Every one of these paths has to respect the rule that NaN ranks after every number, so each step pays for several floating-point compares and branches.

I plan to map each distance once to a signed 64-bit rank key, with `rank_key` in a new header. Integer comparison on the key has to order exactly as `ranks_before` does over all doubles, including infinities, denormals, both zeros, and NaNs of any sign or payload, which must all sort last. With that in place, candidates become a small struct of key and `NodeId32`. Because each node is queued at most once per search, ordering on (key, id) is total, and the heap comparator can be branch-free. I keep the keys of the result list in a vector beside it in scratch. The stop test becomes `keys.back() < candidate.key`. A NaN tail has the largest key, so it never stops the walk, which matches the old `isnan` escape, and an equal NaN candidate does not stop it either. Admission and the insertion position (`rank_insertion_position`) also work on keys, and every insert or pop on the result list has to be mirrored on the key vector. The pruning `bound` passed to `measure` stays a double from `result->back().distance`.

I could convert keys back to doubles or sort the result list lazily, but either would reintroduce the float compares I want gone. Keeping a parallel key vector costs one extra insert per admission, and that happens far less often than a comparison.

For the row walk, I change the freshness test from `!= mark` to `< mark`. That makes the test a single compare, and it lets the level-filtered path fold `levels[neighbor] >= layer` and the filter code into the same branch-free accumulate. All three paths then write into `batch`, and the fresh entries are marked afterwards in one loop. This only holds if every stale byte, padding included, is below the current mark. The scratch comment says the marks are reset every 255 searches. I still need to check that the reset really zeroes the whole vector, padding too, before the mark wraps, and that the external `fresh_entries` implementations switch to `<` as well. `batch` and `batch_distances` now only grow, because their logical length comes from the count the lambda returns. This avoids a resize on every node, but `measure` must then receive a span of exactly `count` entries rather than the whole vector.

One edge case needs care. The old level path used `scratch.visit` per entry, so marking happened during the loop. The new path tests marks as they stood before the list and marks afterwards. This relies on a list holding no repeats, which is the same assumption the common path already makes.

Tests should pin three things down. Rank keys must order every pair from a set of awkward doubles exactly as the distance order does, and must place a pair where the plain insertion rule would, among ties, both zeros and NaNs. Each supported row-walk implementation must keep exactly the unmarked entries in list order when stale marks lie below the mark. Search results for fixed seeds must be unchanged.